The JPEG options window does not behave like a normal settings dialog. When it is created it overwrites the program's JPEG settings with the defaults. When it is reopened it shows whatever it last held, not the settings actually in use. Changes applied by "Voir" (preview) or "Défaut" cannot be undone. The compression quality field is greyed out, so "+" and "-" are the only way to change it.

Wanted: the window opens showing the current settings. An "Annuler" button, Escape and the close box all take back anything applied since the window was opened. The quality can be typed directly, kept within 5..100.

Today the constructor calls SetDefaults(), so simply building the hidden window at start-up resets the caller's TJpegOptions. The controls are then never refreshed from the settings, so they drift from what is really in force. ApplyOptions runs on OK, on each preview and on "Défaut", and nothing ever undoes it. Closing the window only avoids applying the current edits; it does not restore earlier ones. The quality QLineEdit is created disabled, with a comment saying "+" and "-" change it.

I'll keep a copy of the settings, m_shown, taken whenever the window is shown, and add a ShowOptions(const TJpegOptions&) that fills the controls from a given set. The constructor calls that instead of SetDefaults, and showEvent refreshes both the copy and the fields. Holding the copy by value means the header must include the options header rather than forward-declare the struct.

Cancelling then means assigning m_shown back to m_jpegOptions and redisplaying it. I'll do that in closeEvent, so the close box, the new BitBtnCancel and Escape all share one path. Escape probably already reaches close() through the window-key helper, but that still needs a look. OK must not trip this revert, so OK has to record the applied settings as the kept state before it hides the window.

For typing, a QIntValidator for 5..100 allows digits only. Its fixup clamps an out-of-range entry when the field is left, using the existing quality-parsing helper, and leaves an empty field untouched. "+" and "-" must step from whatever was typed.

The tests should pin down several things. The window opens showing the settings as they stand, and reopening after the close box shows what was kept. OK after the edits gives the stepped quality. "Défaut" followed by OK leaves default options. Both "Annuler" and Escape restore the quality and greyscale settings and the fields after a preview and a "Défaut". The field is enabled, and typed values drive the buttons.